When files are chosen from outside the main window, nothing lets the user pick what to do with them. The window should show a drop page of function tiles. Picking a tile opens that function with whichever of the files it accepts, so external files reach the right tool directly.

The main window class already owns the tile pages (homeTiles, fileTiles), the convert and record pages, and helpers such as ViewPdf and AddOpenRecord. None of these takes a set of outside paths and asks the user which function should receive them. I am adding a public OfferFiles method that takes a vector of paths. I am also adding a private CTileViewDropTargetMgr pointer, forward-declared next to the other page classes and null until it is created, so the window owns one drop-target manager for the tile view. I am not reusing fileTiles or homeTiles, because a separate manager keeps the filtering ("those of the files it takes") apart from normal navigation.

The implementation file still needs a look. It has to construct tileDrop, wire it to the tile pages, and forward each tile's accepted subset. Edge cases are an empty path list and a tile that accepts none of the given files. A test should check that a chosen tile gets only the paths it supports.